Once the database shows a run as pending, scoring, crawling or analyzing, its site refuses every new audit with "An audit is already running for this site." That holds even when no audit in this process is working on that run. A run can be left in that state when it was written by an earlier process, or when a full disk made its final status write fail. After that the site can never be audited again. Such orphaned runs should be failed as interrupted and stop blocking their site. A run that is really in progress must still block a second start for the same site.

Right now `start_audit(db, auth, tasks, options, request)` decides from the database alone. The current test `OnlyOneUnfinishedRunPerTarget` pins this down. It inserts runs directly and expects the statuses pending, scoring, crawling:… and analyzing:… to refuse a start. It expects done, cancelled and failed:… to allow one. Nothing separates a run that some task is still driving from one that nobody will ever finish, so a stale row blocks its target forever.

The full disk is the case that shows this most clearly. The task's status write fails, and then its failure write fails too. The other tests fix the second part: `set_run_failed` returns quietly when the database refuses the update, changes nothing and does not poison the lock. The task then ends and leaves its run "pending" in the database. A sweep at application start would not help, because this happens while the process is running. I need to know in memory which runs have a live task. So `start_audit` gets one more argument, a `LiveRuns` registry that the tasks share. The application context probably exposes it as `live_runs()`. Any run the database calls active that is not in the registry is orphaned. The next start fails it with "failed:Audit was interrupted before completion." and goes ahead.

A start alone is not enough. If nobody starts that site again, the orphan keeps showing as running. So a task that ends should also fail orphaned runs, as long as writes get through again by then. The reason for the repair moving to whichever task ends next is that the stuck task could not write anything itself. Registration has to happen before the task can run, and the entry has to be removed only after its last write. Otherwise a concurrent start could fail a healthy run as interrupted. The existing test with two concurrent starts should keep passing unchanged. In the fixture, `live_` is declared before `tasks_`, so the tasks are destroyed before the registry they use.

Edge cases: finished runs keep their status exactly. Another target is not affected by a held run. A live run still refuses a second start with the same message until it ends, and once it ends the site takes a new audit.

For the tests, I replace the old table test with two. The first holds a fetch on a latch to show that a live run blocks its target and frees it once it ends. The second writes rows directly to show that active statuses become interrupted on the next start while finished ones stay the same. A third test simulates a full disk with a trigger that raises "database or disk is full" on every update of runs. It first checks that the next start repairs the stuck run and then reaches "done". Then, while a slow audit waits in its fetch, it fills the disk, starts an audit on the first site and waits until that task has ended with its run "pending". Next it frees the disk and releases the slow fetch. It checks that the slow run finishes "done" and that its ending failed the stuck run as interrupted. The latch goes into a guard that counts it down however the test ends, so the scripted server can always stop.

Because these tests can now hang if the logic is wrong, `wait_for_audits` gets a ten-second deadline and fails with "an audit task did not end" instead of looping forever. A small `eventually` helper polls conditions under the same bound.